The quote cache test fixture creates and deletes its own temporary directory by hand. It builds a path from the test suite and test name, clears it on setup and removes it on teardown. Other tests already get scratch directories from a shared helper. This fixture should use that same shared temporary-directory helper, so the cleanup logic lives in one place.

Today QuoteCacheTest overrides SetUp and TearDown. SetUp reads the current test info, joins "quillon-pages-", the suite name and the test name under the system temp path, removes anything left there, creates the directory, and sets fnQuote to Quote.txt inside it. TearDown removes the directory again. Other test code already uses TemporaryDirectory, which gives a fresh directory and a File(name) method that returns a path string. So this fixture duplicates that work, and it is the only reason this header pulls in filesystem.

I will replace both overrides with a TemporaryDirectory member and a const fnQuote set from directory.File("Quote.txt"). Members are initialised in declaration order, so directory has to be declared before fnQuote. That holds because directory is declared above fnQuote. Each fixture instance is built per test, so every test still gets a fresh directory. Cleanup now depends on TemporaryDirectory's destructor, which probably removes the tree, but I should confirm that. Derived fixtures such as ParseStockPageTest use fnQuote and QuoteFile(). fnQuote is now const, so I need to check that nothing assigns to it. The existing cache tests should pass unchanged.